Building a matrix column by column is slow when the target variable does not exist yet. A statement like V(:, j) = v, with a real vector v, gets no benefit from the fast column-assignment path that already serves existing real double matrices. It falls through to the general indexed-assignment machinery on the very first column. Generated programs often build small matrices this way. The first assignment should be as cheap as later ones, and the result should be unchanged: zeros with v in column j.

Today `assignColumn` handles t(:, j) = v only when t is already a real 2-D double matrix, j is a whole number within its columns, and v is a real double scalar or a vector of one column's length. Anything else returns false and goes to the general path. A new variable is a placeholder and is not a double, so it always fails the first check. That is why the first column of a freshly built matrix is slow. I want a branch before the existing test that recognises a placeholder target with two subscripts, a leading colon, and a real double vector v with more than one element whose dims show one row or one column. In that case the colon takes its extent from v, so the result is an m-by-j zero matrix with v copied into column j, and the logical flag is carried over from v.

I use `wholeWithin` with a fixed upper bound, `kNewColumnsMax` = 64, rather than allowing any j. A program that writes column 10000 first would otherwise get a huge allocation through the fast path. Large or non-whole j returns 0, and I return false so the general path decides. Scalars and complex v are excluded because the colon's extent would be ambiguous or the payload differs. Tests should cover a row v and a column v (both giving an m-by-j result), zero-filling of the earlier columns, a logical v keeping its flag, j at 64 versus 65, and a non-integer j falling back to the general path.